The same "what is the file's size right now, without failing the reader" question is answered in several places. The parallel scan planner has a private helper that returns 0 when the size cannot be read. The sequential scan has its own inline copy that returns -1 for progress. These should give one shared answer, so the callers cannot drift apart.

Today the parallel scan file has a local FileSizeNow that calls PlatFileSize on reader.Handle and returns the size, or 0 on failure. The sequential scan builds its progress total inline. It uses -1 unless reader.ReadsAtOffsets holds and PlatFileSize succeeds. The line reader already offers FileSizeOf, but that one records the error and marks the reader failed, which is wrong for a mere probe. So I'm putting a SizeNow(const TLineReader&) next to FileSizeOf in the line reader. It returns the size of a seekable file, or -1 for a pipe or when there is no answer. It leaves ErrorText alone. Both scan files then call it, and the sequential one no longer needs the platform header.

The sentinel changes from 0 to -1 for the parallel callers, so I checked them. ParallelWorkers already returns 1 when reader.ReadsAtOffsets is false, and it also rejects size <= 0, so -1 falls back to one worker just as 0 did. ScanInParallel runs only after ParallelWorkers chose more than one worker, so it probably always sees a real size. The catch is a size probe that fails between the two calls. Before, ChunkStarts got 0; now it would get -1, so I'll check that path. A test should confirm that a pipe or an unreadable size gives one worker and a -1 progress total, while the reader stays unfailed.